The submission browser's page and the report window's page each carry their own copy of the rule that page alerts, confirmations and prompts never reach the user. The copies already differ. I want one shared behaviour for both, and leaving a page with an unload handler must still work so Next never hangs.

Right now `SubmissionPage` derives from `QWebEnginePage` and overrides three dialog hooks itself. `javaScriptAlert` does nothing and `javaScriptPrompt` returns false. `javaScriptConfirm` returns true only when the message equals the engine's translated "Are you sure you want to leave this page?…" text, because the engine asks its leave-page question through that same call. The report window's `ReportPage` has its own alert, confirm and prompt overrides, and its confirm always returns false. That divergence is the reason to pull the rule into one shared base in `browser/quiet_page.h`. Both pages then derive from it and keep only what is really theirs: `SubmissionPage` keeps its pop-up handling, `ReportPage` keeps its empty `chooseFiles`.

The base has to keep the leave-page exception, or the submission browser could hang on pages with unload handlers. `ReportPage` runs with page scripts off, so inheriting that exception probably changes nothing visible there. The comparison relies on `QCoreApplication::translate` with the "QWebEnginePage" context matching the engine's text exactly, so that call moves into the base. `submission_page.cpp` then no longer needs the `QCoreApplication` include, and both constructors must forward to `QuietPage` instead of `QWebEnginePage`. A test should pin down four things: the leave text is confirmed, any other confirm text is refused, prompts return false, and alerts are swallowed.